Several strings in the boot window are hard-coded English literals. These are the acceptance-report button's label and tooltip, the error shown when the updater cannot be started, and the warning when an update could not be written to the log. None of them goes through Qt's translation, so they stay in English whatever language the user picks. They should appear in the same language as the rest of the window's own texts, and the button should follow a language switch.

Right now FormCreate sets Btn_Report's text and tooltip once, as QStringLiteral English, before hiding the button. handOver reports a failed updater start with a QStringLiteral message taking the updater path and the error text. recordHandOff does the same when appending to Update_Log_File fails. The rest of the window takes its captions from the text table through text(n) in Set_Lang, but these strings have no entry there. I don't want to grow the table for them. Instead they become tr() strings, like the other windows that are getting the same treatment. Because the button label should change when the language changes, I move its setText and setToolTip into Set_Lang rather than wrapping them in tr() where they are now. I add a short comment there explaining that these two sit outside the text table. The two message boxes are built at the moment of failure, so tr() in place is enough. Their %1 and %2 placeholders with .arg() stay the same, which lets translators move the path and the error inside the sentence.

One thing to check is that Set_Lang is called after FormCreate has created Btn_Report. Otherwise the button would be empty or the call would dereference a null pointer. The .ts files need updating with the new source strings. A test should confirm that the button carries its text after construction, and that the error and warning texts still contain the updater path, the log file name and the error message.